When a per-step code file such as STEP2.CHR cannot be written, the program reports "Error writing the fine mesh codes - RI10c" and also claims the input file is in the wrong format. The message should name the file and give the system's reason. The format complaint should not appear, because the input is not at fault.

In readCodes, when `out.commit()` fails, the code returns `r.error(10, ...)` with only the fixed RI10c line. The caller in ferrokMain then prints that message and always adds "The Input File was not the Correct Format - OFO1". That misleads the user: a full disk or a folder where a step file should go is not a format problem. I'll build the path with `stepFilePath(folder, k)` and put "cannot write <path>: <strerror>" on a line ahead of the existing RI10c line, so the code stays last. I'll use `out.error()` for the errno and fall back to EIO when it is zero. In ferrokMain I'll skip the OFO1 line when the error code is "RI10c".

The test makes a directory named STEP2.CHR inside the target folder, so writing step 2 fails. It should check that the code is RI10c and that the full message reads "cannot write <dir>/STEP2.CHR: Is a directory" followed by the unchanged RI10c line. The "Is a directory" text depends on the platform's strerror wording, which I should keep in mind.